When a project is open and another program replaces or renames the project file on disk, pages that are not yet in memory get read by file name. That means they come from whatever file now carries that name, and the result can be wrong or corrupted pages. Pages should always come from the file the project was actually loaded from, or the load should be refused and the author told.

Right now LoadFormFromSource builds a QFile from SourceFileName and opens it again, retrying a few times unless IsDesigner is set. It trusts that the name still points at the file the project was read from, and once that file is swapped out the stored position and length point into some other file's bytes. The loading side elsewhere already adopts the opened file into SourceFile() under its name. So here I check SourceFile().Holds(fileName) and read from that held file. When a length is known I use ReadRange and then ReadPageFromBytes. When the length is negative I use the device with a TStream and ReadPageStream.

I keep the name-based QFile path as the fallback for when nothing is held. I don't want to rework the retry loop. In the device path I have to check that position lies within 0 and device->size() before seeking. If the read fails, the error should be the stream's own error when it has one, and otherwise an end-of-data file error under PageCodes::SourceFileRead. Tests should check that after the file at that name is replaced, pages still load from the original bytes, and that an out-of-range position fails cleanly.